Several screens and widgets each keep their own copy of a small helper that reads a text field from a JSON row, and each builds its own US-English locale for date formatting. The copies are slowly drifting apart. I want one shared version of each, with dates and fields reading exactly as they do today.

Right now this file has its own textOf, which returns the string when the key holds a string and none when it is absent, null or another type. showDate also builds a fresh English/UnitedStates QLocale on every call to format "ddd, MMM d yyyy". The offers and applications tabs carry the same helper. The interviews and contacts tabs repeat the isString check inline. Other widgets hold their own static US locales. Each copy invites small differences, so I am moving to one JSON-row reader and one shared US locale accessor in the dates module. I am not adding yet another local helper per file.

Behaviour must not change. A present empty string still counts as text, while null and non-string values give none. Every format string stays exactly as it is. The comment that described the old local helper probably needs a look once the helper goes. Tests should check that the reader gives none for absent, null and numeric values and returns empty strings. They should also check that formatting uses English month and day names whatever the system locale is.